The test-sound helpers can build plain and chained Ogg Opus and Vorbis files. They cannot build files whose first link also begins extra logical streams that no decoder plays, or a file with a page from an unrelated stream slipped in. Without such inputs, the tests and open-time benchmarks cannot check that the decoders skip foreign streams correctly, and they cannot measure how open time and peak memory grow as the number of those streams rises.

The test-sound helpers already build chained Ogg files, and there is an AppendPage helper that writes an ogg_page's header and body into a byte vector. The benchmarks need more than that. They need one link whose header group begins many streams no decoder knows, and a chain with a page from another stream after its last link. The Vorbis decoder is also moving to read each link over the pages of its own Vorbis stream, so foreign pages are a path worth testing.

I'll add three pieces. The first builds a minimal page that begins a stream: the beginning-of-stream flag (0x02), the serial written little-endian at offset 14, one lacing value of 1, a one-byte body, and a checksum set by libogg's ogg_page_checksum_set. That makes a 29-byte page. The second walks a well-formed file's pages by reading byte 26 and summing the lacing values, and the benchmark's Lengthened helper reuses it. Its loop stops at the first spot without "OggS" and caps the lacing read at the buffer end, so a truncated file cannot run it off the end. The third inserts the junk pages after the first page. The first page holds the codec's identification header, and a header group must hold all of its BOS pages before any data page, so the right spot is just before the old second page, with serials from 0x40000000 upward. A one-page file gets the pages appended at the end.

Tests should pin down that a file with junk streams still decodes the same audio as the plain file, and that page starts of the result count exactly `count` more pages.